The METRO menus have choosers that step through options one at a time, but nothing that shows a page's options as a scrolling horizontal strip of texts. Pages need a band where the option at the band's left edge is the selected one, shown at full strength while the others are dimmed. Tapping an option should slide the band onto it with the press sound. Owners also need to jump to an index from code, and one band should be able to follow another band's selection by matching user data. A band with no options should show nothing.

Today this file has cMETROChooser and its relatives, which restyle one option node in place. A strip of several laid-out texts that drags and settles, and that can be driven by another switch, is what cLinearSwitchBaseComponent already provides: position, period, min and max targets, settling, visible-option bookkeeping and linking. So I am making a new subclass of it, cMETROTextSwitch, with a horizontal axis. Bending the chooser would mean rebuilding all that motion. The movie supplies an "Area" node as the window and a hidden "Sample" text node that lends its font, size, material and colour. The owner fills a public mOptions array before activation, each option holding either a string-table key or literal text plus a data value.

In InitOptions I measure each option's text through the GUI text creator, using the sample's font and size, and add kOptionPadding. The options lie end to end from zero, so each one's position is its start, not its centre. I still return it through sOptionInfo's centre field, because the "reference at the left edge" rule makes the start the natural settling target. I have to keep this in mind in the linked-follow code. The min and max targets are the first and last starts, and the limits extend half an option beyond each. If there are no options I return early and leave those limits alone, after resetting the period and the reference. If the sample has no font, the width comes out zero and each option is just the padding.

For rendering I take a text object from the graphics library for each visible option, which means including GraphicsLib. I initialise it against the area's rectangle, scaled to the option's width, and release it when it leaves the view or the switch is destroyed. OnDialPositionChanged keeps the current visible set while both its ends still cover the window and only reinstantiates when they do not. Place offsets each text along the frame's x axis from the window, inset by kInset. UpdateVisibleOption marks the option whose span contains the dial position plus a small 0.05 nudge as the reference. It gets kReferenceAlpha and the rest get kOtherAlpha.

A tap or drag end that is over the area and carries a ray is marked as taken. If the ray hits the window, I project the hit onto the frame's x axis and map it back into band coordinates. If the option there is not already the reference, I start settling on it and play the press slot. GoToIndex does the same without sound, but only while idle and only for an index in range.

For linking, StartLinkedSwitch and LinkedSwitchFinished flip the state. OnProcessLinkedSwitch finds my option whose data matches the leader's reference option. I carry over the leader's fractional progress through that option, stepping back one option when the fraction goes negative and my option is not the first. Then I recompute the visible set.

Tests should pin down several things: options lying end to end with sizes above the padding and the period equal to their sum, option 0 as the initial reference at alpha 1 with the others at 0.5, and GetUserData returning -1 out of range. GoToIndex should be ignored while settling and for bad indices. A follower should land on the option whose data matches the leader's. The test fixture probably also needs the press sound loaded, since taps play it.